Calling `at()` on a temporary `YawBinFootprintTemplates` compiles today and hands back a reference to a footprint template that dies at the end of the statement. That use should be rejected at compile time, and the header should state how long a returned reference stays valid.

Right now `YawBinFootprintTemplates::at` is a plain const member function that returns `const Footprint&` into storage the object owns. Nothing stops a caller from writing `YawBinFootprintTemplates(fp, 8).at(0)` and keeping the reference, which then points into freed storage once the statement ends. The comment also says nothing about ownership. I'll ref-qualify the existing overload as `const&` and add a deleted `const&&` overload, so calls on rvalues no longer compile. I'll also mark the `const&` overload with `VELTRAX_SE2_LIFETIMEBOUND` from a lifetime header, so compilers that support it can warn when the reference outlives a named object. I could make `at` return by value instead, but that copies a polygon on every lookup and breaks the cheap-access contract. Deleting only the rvalue overload keeps that cost unchanged for normal callers.

The out-of-line definition in the source file needs the matching `const&` qualifier, or it will no longer match the declaration. A test in the costmap refusal suite currently calls `at(8)` on a temporary. It has to bind a named const object first and still expect "out_of_range: yaw bin is out of range". Any other rvalue callers elsewhere probably need the same fix. A compile-failure test for the rvalue call would be worthwhile if the test setup allows one.